The channel test that refuses zero-length and over-limit frames reconnects for each case by rerunning the whole fixture setup. Setup asks the already-listening server to listen again, and can wait for a connection that has already arrived. Each case needs a fresh, reliably connected client and peer so the test neither fails nor stalls.

Today `SetUp` asserts `server.listen`, builds a `LinkChannel`, drives `client->open(5)` through `run`, and then waits up to 5000 ms with `server.waitForNewConnection`. The refusal test calls `SetUp()` inside its loop. The repeated `listen` on a server that is already listening probably returns false, so the assertion trips. There is also a timing problem. `run` spins a nested event loop, so by the time `open` finishes the server has probably queued the incoming connection already. `waitForNewConnection` then waits for a further connection that never comes.

I will split the connection step into its own `connectPair` helper. `SetUp` listens once and then calls `connectPair`, and the loop calls only `connectPair`. Inside the helper I will wait only when `hasPendingConnections()` is false, so a connection that is already queued is taken at once. Otherwise it waits as before. The helper still asserts that `peer` is not null. A test should pin down that all three lengths (0, 8388673 and 0xffffffff) each get their own pair and each report the malformed failure.